When an expandable text value in the registry names an environment variable whose folder name is not valid UTF-8, the expanded path probably loses those bytes. That path then points at a folder that does not exist. The expanded value should give back the variable's exact bytes when it is encoded as a file name, so ROM folders named in Latin-1 still work.

Reading an expandable text value replaces each %NAME% whose variable is set with the variable's value. The other path work in the project now goes through paths::DecodeFileName and paths::EncodeFileName, so odd bytes survive. The expansion probably still turns the raw environment bytes into a QString as UTF-8 or locale text. An invalid byte such as \xE9 then becomes a replacement character, and no later encoding can give it back. The fix is to decode the variable's value the same way file names are decoded, not to add a separate byte path for registry values. The rest of the code already expects a QString that paths::EncodeFileName turns back into the real bytes. The existing expansion rules must stay as they are: unset variables are kept as %NAME%, and %% is left alone.

The test sets ZANDREL_TEST_ROMS to "/roms\xE9", stores "%ZANDREL_TEST_ROMS%/a.vb" and reads it back. It checks that EncodeFileName of the result is exactly "/roms\xE9/a.vb". Then it unsets the variable so later tests are not affected.